When the local player is offered claims on a discard, the offer buttons can stay on screen after the moment has passed. This happens when someone draws or another discard comes in, so the player can still press a claim that no longer applies. The offer should close as soon as play moves past that discard. Showing the offer should also work directly from the round flow, without depending on an optional callback being wired up.

Right now OnClaimOptions only checks that the ClaimOptions packet is for our seat. It then calls ctx.hooks.showOffer if that hook is set, and the hook carries no data. The offer buttons therefore get neither the option mask nor the packet. Nothing in this file ever takes the offer back down: OnDrawTile and ShowDiscard go on without touching it. I'll have OnClaimOptions call view::ShowOffer directly, passing the low byte of info.value[0] and ctx.session.RecvPacket. I'll also drop the showOffer member from Hooks so there aren't two paths. A direct call fits better than keeping the hook, because the round flow already includes other view headers, and the hook was only a roundabout way into the same place.

To close the offer, I'll call view::OfferOvertaken at the start of OnDrawTile, since any draw settles the claims on the last discard. In ShowDiscard there is an edge case. When the player discards through input (d == 0 with shownByInput), the player is the one acting and not being overtaken, so the offer must not be cleared on that echo. I'll clear it only when d != 0 or when the discard wasn't shown by input. The call comes after the tile == 0 early return, so an empty discard leaves the offer alone. Tests should check three things: a draw by any seat clears a visible offer, another seat's discard clears it, and our own input-shown discard does not. ClaimOptions for another seat should still be ignored.